The analysis report dialog describes the hero's pushing range only as text, which is hard to read. It should show the range as a hand grid. When the table's equilibrium has been solved, it should also show the equilibrium range beside it with the differing hands marked, so the user can compare the two at a glance.

Right now AnalysisReportDialog::buildReport fills the seat table and the scrolling text report. The pushing range reaches the user only as the string in game_->pushRangeText. I'll add two RangeGridView members to the header, forward-declared like the other widgets, with accessors so a test can reach them. I'll also add a private fillRanges() that buildReport calls after fillTable. In the constructor, a vertical layout holding both grids goes into grid_ at column kColumns, spanning the rows, with its own stretch.

fillRanges has to handle several cases. When there is no game, or the range text is empty, both grids are hidden. The equilibrium grid appears only when nashSpotOf succeeds, desk_ is set, and desk_->nashStore() already has a solved result for that table. In that case each grid is compared against the other, which frames the differing hands. The previous comparison must be cleared on every rebuild, or a stale frame would stay after recompute. Tests should check that the hero grid shows without the equilibrium grid, and that both show after solving.